Scanning a long ADTS input can use far more memory than its frame tables need. A stream may begin a new format segment at every frame, and each segment record is 20 bytes. Both the offset table and the segment table can also end up holding close to twice as much space as their entries use. For large inputs this peak is wasteful and can exhaust memory. The scan tables should cost little more than their entries, at most about 12 bytes per frame, and keep the same contents and ordering.

Today `FormatSegment` holds five full 32-bit fields, so it takes 20 bytes, even though `mpeg_id` is one bit, `profile` is two, `channel_config` runs from 0 to 7, and `sampling_rate` is at most 96000 Hz. A stream that changes channel configuration at every frame gets one segment per frame. Both `frame_offsets` and `segments` are vectors, and a vector grows by reallocating to a larger capacity. Near a reallocation it holds the old and new buffers together, and afterward it can sit at about twice its size. The frame count is unknown until the scan ends, so I can't reserve the right size up front. Shrinking afterward doesn't help either, because it copies and the peak has already happened.

I plan to pack `FormatSegment` into 8 bytes. `first_frame` stays a full word, and the other four fields become bit-fields of 1, 2, 17 and 3 bits. Seventeen bits hold values up to 131071, which covers 96000. A `static_assert` will hold the size. Bit-fields with default member initializers need C++20, so the build setting needs checking. I'll switch both tables to `std::deque`, which grows in fixed blocks and never copies what it already holds. That caps the cost at 4 bytes of offset plus 8 bytes of segment per frame, with little overhead.

A deque isn't contiguous, so any caller that uses `.data()`, `reserve`, or pointer arithmetic on these tables needs a look. The same goes for code that takes the address of a segment field or assigns wide values into it, where a conversion warning may now appear. Indexing, `clear` and `push_back` still work. Tests should check that the largest values round-trip (96000 Hz, profile 3, channel config 7) and that a stream switching configuration at every frame scans to the same segments and offsets as before.